The preview window misbehaves when it is dragged to a monitor with a different scaling. Its status bar keeps whatever default font it was given, and nothing resizes it. The scroll bars keep the width they had at the first monitor's DPI. The window itself ignores the size Windows suggests for the new monitor. When the window moves, the status bar text, the bars and the window should match the new monitor's scaling. Separately, screen readers announce the captured picture and its two scroll bars with no name. Each should have a meaningful name, like the other controls.

In `frmPreview::Form_Load`, the picture is created through `picPreview_.Create` with no window text. The two scroll bars and the status bar come from `CreateChild`, which always passes an empty string as the window name. The status bar is never sent a font. `Form_Resize` measures the bars with `GetSystemMetrics(SM_CXVSCROLL)` and `GetSystemMetrics(SM_CYHSCROLL)`, which return sizes for the system DPI and not for the monitor the window is on. `HandleMessage` has no case for `WM_DPICHANGED`, so the message falls through to whatever the base class does. Nothing moves the window to the rectangle Windows proposes, and the layout is never recomputed at the new scale.

For the names, the cheapest route is to let the window text carry them. A scroll bar and an owner-drawn picture show no text, so the text exists only for accessibility. I give `CreateChild` a defaulted `name` parameter. `OwnerDrawnChild::Create` gets the same defaulted parameter, so other callers stay as they are. The three names become constants next to `kPreviewCaption`. The status bar keeps an empty name because its parts carry the text that is read.

For the font, the platform code already builds the dialog font from `NONCLIENTMETRICSW` and scales `lfHeight` from the system DPI. The status bar should use the user's status font rather than the message font. I factor that helper over a member pointer and add `CreateStatusFont` beside `CreateMessageFont`. The preview owns the font in a `UniqueFont statusFont_` and sends it with `WM_SETFONT` at load. For metrics, `SmallIconSize` already wraps `GetSystemMetricsForDpi` with a fallback for older Windows. I generalise that wrapper into `SystemMetricForDpi(index, dpi)` and keep `SmallIconSize` on top of it. `MoveToSuggestedRect` becomes a shared helper, because the dialog base class needs the same step in its own `DpiChanged`.

I handle `WM_DPICHANGED` in `Form_DpiChanged`, which runs in this order:
- store the DPI from `HIWORD(wParam)` in `dpi_`;
- create the new status font and send it;
- apply the suggested rectangle;
- call `Form_Resize` explicitly.

The order matters in three places. First, the old font must outlive the `WM_SETFONT` that replaces it, so I move it into a local that dies at the end of the function. Second, `Form_Resize` has to read the new DPI. During `WM_DPICHANGED`, `Dpi()` may still report the old value, so `LayoutDpi()` prefers the stored `dpi_` and falls back to `Dpi()` while it is zero. Third, if the suggested size equals the present one, `SetWindowPos` sends no `WM_SIZE`. The bars would then keep their old width, which is why the explicit `Form_Resize` is needed. The status bar's own height still comes from `GetWindowRect`. I pass `TRUE` on the second `WM_SETFONT` so the bar redraws; it should then re-measure its height when `Form_Resize` moves it.

Some edge cases. `MoveToSuggestedRect` returns early on a null rectangle. At load, `dpi` is the local value `Form_Load` already computes. If `SystemParametersInfoW` fails, the helper returns the stock `DEFAULT_GUI_FONT`. The `UniqueFont` deleter probably calls `DeleteObject` on it, which Windows ignores for stock objects, but I should check that.

Tests can check the pure pieces. `LayOutPreview` should be fed bar widths taken at two DPIs and should give boxes sized to match. The name constants should be non-empty and distinct. A window-level check would create the preview, send a synthetic `WM_DPICHANGED` with a rectangle of the current size, and confirm that the bars take the per-DPI metric. It would also confirm that the status bar's font changes.